Plotting a scan in Grace works only with fixed column numbers for x, y and the monitor. The rest of the program now lets those columns be chosen by their label from the scan's #L line, but the plot ignores that. It needs to follow the label in each scan, because columns move between scans in a file. When a scan lacks one of the chosen labels, it should be skipped with one line saying why, not plotted from the wrong column. The axes should also carry the column names, with y shown as y/monitor when normalising.

Today gracesend_scan takes the PlotOptions it is given and passes them straight to write_points and send_plot_commands. So the points always come from st.xcol, st.ycol and st.zcol as numbers. Any label the user set on x, y or z is never looked up in this scan. The export path already handles this. scan_write calls resolve_columns on the record, prints the reason and returns kSkippedScan when a label cannot be found, and otherwise works from the resolved ColumnChoice. The plot should behave the same way, so a label means the same column in w, W and the Grace view.

I'll resolve the columns inside gracesend_scan, after the "no data" check and before the temp file is made or Grace is started, so a skipped scan leaves no side effects. I can copy st into a local PlotOptions named plot and give resolve_columns a ColumnChoice built from st. Resolution then writes the numbers, and presumably the scan's actual names, into plot. write_points then reads from plot, not st. The monitor only matters when normalising. If normalize is off I clear zlabel in the choice I pass, so a scan without the monitor label is still plotted. On failure I print the reason to con.out and return kSkippedScan. The header comment in the grace header needs updating to state that return value.

For the axes, send_plot_commands gets a ColumnChoice pointer. It is null when neither x nor y was chosen by label, so purely numeric setups send the same commands as before. The labels go out right after the graph TYPE command, before the auto-file step. The y label becomes "y/z" under normalisation, matching the "y/n" naming used in the export header. Grace's labels sit inside double quotes, so a column name containing '"' or a backslash would break the command. I'll escape both with a backslash in a small helper. Other text sent to Grace, such as the file name in the legend, is left as it is here.

One thing to check: I use the resolved names for the axes (plot.xlabel and so on). When only y is a label, x still has a numeric choice, so its label text depends on what resolve_columns fills in for numeric columns. That needs a look. Probably it gives the scan's own name for that column, which is what I want.

Tests should cover these cases. A label that sits at different positions in two scans plots the right column in each. A missing x or y label skips the scan with kSkippedScan and writes no temp file. A missing monitor label skips only when normalize is on. Numeric-only settings send no XAXIS or YAXIS LABEL. With labels, the Y label reads "y/z" under normalisation. A name containing a quote or backslash is sent escaped.